The generator assumes every class's table is named after the class and every column after its member. That makes it unusable against an existing database whose tables and columns have other names. I want each class to be able to carry the name of its existing table, and each member the name of its existing column, with the mapping output using those names when they are set. Databases created by earlier versions must keep opening and working, including ones opened read-only, and they should pick up the new fields without losing any data.

The schema list today creates t_class with projectId, className and friendName, and t_member with its fixed set of flags. Each statement is "create ... if not exists". Prepare runs every statement on each open, after setting pragmas. So an old database file keeps its old table shape forever, because "if not exists" never alters an existing table. If I only added the new columns to those statements, new files would get them and existing files would not. Then the class DAO's insert and update, which now write tableName, would fail on the first save.

I plan to add tableName to t_class and columnName to t_member in the create statements, both as text defaulting to ''. I will also keep a small list of columns introduced after the first version. During Prepare, after the schema has run, I check each of those columns and issue "alter table ... add column ... text default ''" if it is missing. SQLite's "add column" with a constant default is cheap and leaves existing rows reading as empty strings. Empty is exactly what the model treats as "use the class or member name". I would rather not use a version number in user_version, because the create statements already express the current shape and a per-column check is self-describing. The check itself is a count over pragma_table_info with bound parameters. I finish the query so it holds nothing open.

A read-only or immutable database is the awkward case. Prepare probably does not get to alter it, or the alter would fail, so an old file opened that way still lacks the columns. Readers must therefore be able to ask whether a column exists. I am exposing HasColumn on TDbHelper for this, so ReadProjectModel can select '' instead of c.tableName when the column is absent. For the same reason I am adding HasColumn to TResultSet, matching column names case-insensitively, so code that reads member rows can tolerate a missing columnName. The member reader probably needs that look, as do any other select lists that name the new columns explicitly.

Elsewhere, the class DAO gains a table name on add and update and a GetTableName lookup. The class model carries tableName, and the member carries columnName. The XML writer uses the column name when it is set, escapes it, and writes empty text as NULL for optional string and date columns of existing tables. The member DAO's insert and update presumably need the same column added, and the editing UI needs fields for both names.

Tests should cover four cases. First, a database file created with the old two-table shape, opened read-write, gains both columns, keeps its rows, and reads them with empty names. Opening it a second time must not try to add the columns again. Second, the same old file opened read-only still loads the project model, with empty table names. Third, TResultSet::HasColumn matches regardless of case. Fourth, a fresh database has both columns straight from the create statements.